The table benchmark times "select all and repaint" only as one figure. When that number moves, nobody can tell whether the selecting or the painting got slower. It also never reports how many cells ended up selected, so a change that quietly selects fewer cells could look like a speedup. The benchmark should report the selecting and the repaint it triggers as separate timings, next to the combined one, and should also report how many cells the selection holds afterwards.

Right now the select loop runs kRuns times. Each run clears the selection, calls UpdateWindow, and then times SelectAllCells followed by UpdateWindow inside one Ms lambda, keeping the minimum in selectMs. That single number mixes two different costs. One is building the selection set over 100,000 × 10 cells. The other is invalidating and painting the changed cells on screen. The selection set is also being reworked elsewhere to handle rectangles and holes, so I want to see how the set-building cost moves without the paint hiding it.

Inside the same loop, after the combined measurement, I'll clear the selection and repaint again so each run starts from the same state. Then I'll time SelectAllCells alone, and after it time UpdateWindow alone, since that paints exactly what the select invalidated. Each part keeps its own minimum across runs, the same way selectMs does, so the three figures are comparable. The combined figure stays as it is, because it is still the user-visible cost.

After the loop I'll read grid->Selection().Size() and print it as select_all_count in cells, next to select_all_ms and select_paint_ms. That count is the sanity check: it should equal rows times columns minus whatever the grid leaves out, probably the fixed cells. A faster selection that covers fewer cells then shows up directly. The file's header comment needs a short note that the parts are now timed alone as well.